When a 32-bit image without alpha (an X8 layout) is saved as BMP, the unused fourth byte of each pixel is copied straight from the source, so it can hold any value. Some readers then take it for alpha and show the image partly or fully transparent. That byte should always be written as zero, while colours and real alpha stay as they are.

Right now, for each row, `WriteBmpImage` copies `pixelBytes` bytes from the source with `writer.Put` and then pads with zeros up to `storedRowBytes`. For a layout with `bits == 32` and no `alpha`, whatever the source holds in byte 3 of each pixel ends up in the file. `image.pixels` is const, so I can't clean the source first. A per-row scratch copy would work but costs an extra buffer. Instead I'll note `writer.Offset()` before each `Put` and then zero every fourth byte, starting at index 3, directly in `*out`. The padding bytes are already zero.

Bounding the loop by `x < pixelBytes` keeps it inside the row's pixel data. Layouts that have alpha, or fewer bits per pixel, skip the zeroing completely. A test should save an X8 image whose fourth bytes are 0xFF, check that those bytes come out as zero with the colour bytes unchanged, and check that an A8 image keeps its alpha.